Attribute tables for tag handlers are built from one `known(...)` entry per attribute name, so even short lists are noisy and long ones wrap across lines. I'd like to list all of a table's known attributes in a single space-separated string, keeping exactly the same accepted attributes.

In `GameLevelClassLoader::registerTagHandlers`, each static `FieldTable` (cooldown, pool, limiter, rank, zone) is built by wrapping every attribute name in its own `known` call. The other loaders do the same, and the longer lists need a continuation line. It is pure repetition, and I expect `known` is being made to accept several whitespace-separated names in one string, so the declarations can collapse. I still need to check how `known` splits its argument. I prefer this to a variadic `known` or a separate list type because call sites keep the same shape and single-name tables like `known("pos")` stay valid unchanged.

The edge cases are in the splitting. Repeated or trailing spaces must not yield an empty attribute name, and a single name must behave exactly as before. I convert every table in this file and in the sibling loaders at the same time so no site is left on the old form. A test should build a table from "name class" and check that it accepts both attributes and rejects any other, matching the old two-entry table. It should also confirm that a one-name string is unchanged.